The URL-parameter parser drops any query piece that has more than one "=", so a parameter like "a=b=c" in an app's answer URL is lost entirely. Such pieces should still be read, with a taken as b. The documented behaviour should say so.

Today parseURLParams, per its header comment, keeps a "name=value" piece only when it has exactly one "=". The value is percent-decoded and the piece is skipped if it does not decode to UTF-8. Later names replace earlier ones. That rule is stricter than it needs to be: a piece such as "a=b=c" is thrown away whole, and any caller looking for "a" finds nothing. I want such a piece to yield name a with value b. That probably means keeping the existing split on "=" and reading the first two parts, rather than rejecting the piece when more parts follow.

The other rules stay as the comment gives them. A piece with no "=" at all is still skipped. A value that does not decode to UTF-8 still drops its piece, and a repeated name still takes the later value. The header comment has to change with the behaviour so callers know "a=b=c" now gives a = b. A test should pin that case, and also that a bare "a" is skipped, that a duplicate name takes the last value, and that an undecodable value is still dropped.